The DBF export tests spend much of their length on one-line checks of small text helpers: year and territory codes, section codes, padding, safe copying, the ".dbf" extension and the success message. These checks pin internal details that the export runs already exercise through the record keys they compare. The six-record expectation in the institution test is also long and repetitive. I want the file trimmed to checks that say something about export behaviour, keeping the table-name sanitising cases that only a direct check reaches, so the suite is easier to read and less brittle.

Today the first test in the file, DbfExportText.CodesAndNames, checks a long list of helpers one by one. IndexOfText returns the last equal entry. SafeCopy and PadField cut and fill strings. YearCode, TerritoryCode and SectionCode build the key parts. WithDbfExtension adds the extension. SanitizeDbfTableName cleans the table name. Further down, DbfExportRun.InstitutionValuesLandInTheirExternalSlots compares six records with twelve separate EXPECT_EQ lines. ValueTooBigIsListedAndTheRestOfItsRowKept ends with an assertion on the exact success text of ResultMessage. That assertion has nothing to do with the misfit case the test is named for.

Most of the helper checks repeat what the run tests already prove. Each record key in the institution test, such as "24|0001|03000|1000|001", is YearCode, TerritoryCode, SectionCode, the table code and the row code joined together. If any of those helpers went wrong, the key comparison would fail. Keeping both layers means a harmless change to a helper's edge behaviour, like what YearCode("7") returns or how WithDbfExtension treats an uppercase ".DBF", breaks a test even when no export output changes. I would rather the file test the exported result than these internals.

SanitizeDbfTableName is the exception. Its cases are Cyrillic guillemets and reserved characters being stripped, a name made only of illegal characters falling back to "Table.dbf", and an overlong name being cut to 255 characters before ".dbf". A normal run with a sensible caption probably never produces these. So I keep those three assertions and give the test a name that says what it protects: TableNamesAreMadeSafe. The rest of CodesAndNames goes.

For the six records, I turn the repeated lines into a table of expected pairs, each a key string and the expect(...) vector of values, and loop over them. The values stay exactly as they are. The loop runs to 6, which is safe because the ASSERT_EQ on t.records.size() just before it stops the test if the count differs. With a loop, a failure no longer points to a line. The key comparison shows its own identifying text, but the values comparison does not, so I stream the index into the values EXPECT_EQ. The two comments about plain versus inverted ordering merge into one comment above the table, so the reader still learns why rows 3 and 4 come from stored columns.

I drop the ResultMessage success assertion from the misfit test. That test still checks that the message starts with the "Выгрузка выполнена не полностью!" line, names the misfit, and does not contain "успешно", which is what it is about. Whether the success wording is checked anywhere else needs a look; a run test that exports without misfits is the natural place if it is wanted.

The same pruning belongs in the neighbouring test files. Helper-level checks of formula splitting and tidying, the list window's heading and line splitting, and the control-match marks can shrink to cases the higher-level runs do not reach. For example, the "030,1000,1,3-4" and quoted-list sides that must stay one reference keep a direct check. After the edits, the suite should still pin down the full key and value layout of all six exported records, in order, plus the three table-name sanitising cases.